Some lines are wrongly split into separate columns. On a contents page, a section number printed in its own column before its title, or a dot leader and page number drawn apart from the title, is kept as a separate line. The same happens to code listings or terminal-style tables in a monospaced font, where runs of spaces line up down the page. These blanks look like column gutters, so one printed line comes out in pieces and the reading order breaks. Such pieces should come out as one line, while real multi-column text and tables still split.

In `join_justified`, two pieces on a baseline are joined unless something argues against it. Only `leader` overrides that: the left piece ends in a dot leader and the right piece is a page number. Any other pair is dropped when the gap stands out against the pieces' widest spaces and a `channel` runs through the line above or below. It is also dropped when the spaces are not `alike` and the blank runs on for `kGutterLines` lines. Contents pages and code listings trip both checks. Section numbers sit in a column, titles start at one x, and a listing's columns are padded with spaces to the same place on every line, so the blanks stack straight down the page like a gutter.

My fix is to widen the override from `leader` to a broader `tied` flag and use it in both places where `leader` now stops the split. I will not loosen the channel or gutter thresholds. They do their job for real columns, and the cases here are better recognised by what the pieces contain than by how wide the blank is. The earlier gap-range test stays as it is, still exempting only `leader`, so a pair tied other than by `leader` still needs a gap between `kGutter` and `kJustified` heights.

For contents pages I add three shapes. The first is a right piece that is a dot leader and nothing else, or a leader followed by its page number in digits or roman numerals of one case. It applies only when not going backward, because the leader follows the title. The second is a section number: at most `kNumberChars` non-space characters, each a digit of any script or a full stop, at least one a digit. It counts as tied when it begins its line (`before[k]` is none) and the title after it starts with a left-to-right letter. The third is its mirror: the number ends the line (`next_of[right]` is none) and the piece to its left ends in a right-to-left letter. The letter checks keep a number beside a number, as in a table of figures, from being tied.

For listings I test whether both pieces sit on one monospaced grid. The pitch is the median glyph width over both pieces. It must be below `kNarrowPitch` of the height, which leaves out CJK text, where every character is an em wide and columns line up anyway. In each piece, no more than `kOffPitch` of the glyphs may differ from the pitch by more than `kSamePitch`, which allows line numbers in another font. Every glyph of the pitch must have its middle a whole number of pitches from the leftmost one, within `kOnGrid`. There must be at least `kGridGlyphs` such glyphs with at least `kGridLetters` different letters. That last rule matters because digits are tabular in most proportional fonts, and rows of dots or dashes are equal-width in any font, so a numeric table must not pass as a grid. I measure middles rather than edges because a glyph's box can reach past its advance.

These checks run for every candidate pair, so I reuse two buffers, for glyphs and widths, held beside `spans` and `order` instead of allocating each time. The letters seen so far go in a small fixed array, since counting stops at `kGridLetters`.

Tests should check several cases. A contents line with a separately drawn leader and number joins, and so does a column of section numbers before titles, in left-to-right and right-to-left text. A multi-column code listing comes out one line per row. Two columns of proportional prose still split, as does a table of tabular digits in a proportional font and CJK text set in columns.